Each kind of data window has its own named create hook and its own named fill hook in the home targets, and the window table is handed the create function by every caller. Adding a new window kind means adding more one-off hook fields and more plumbing. The window table should pick its hook from the kind of window it is asked to open.

Right now open_logger_window and open_file_window take a std::function that creates the window. Callers such as win_logger_open_log pull hs.targets.create_log_window or create_tag_window and pass it in. They then call disp_log_data_form or disp_tag_data_form themselves, each behind its own null check. Every window kind therefore costs two named fields in HomeTargets. Each installer and test fixture wires those fields by name. I want HomeTargets to hold keyed tables instead: create_window indexed by DataWindowKind, and fill indexed by DataFill. The helpers will take a kind and look up the creator themselves. Pulling the creator inside the helpers, rather than keeping the function parameter, means callers no longer reach into the targets. It also puts the creator null check in the two helpers. A small start_fill helper in the source file covers fills.

The header needs to include main_window/home_state.h for DataWindowKind. In open_logger_window, the missing-data-set MissingKeyError should still throw before any slot or window is touched. A missing creator still returns nullptr, and a missing fill leaves the window empty. The installers for tag_data and log_data, and the tests that set these hooks, must switch to the new tables. Tests should still show that a registered kind opens its window and that an unregistered one opens nothing.